Right-clicking a toggle or radio button in the plugin UI should only open the control editor. The button's value must not change, and neither must the parameter behind it. Today nothing pins this down. A right-click that also flipped a toggle or picked a radio option would silently change the sound while the user was only trying to edit the control's settings. I want this behaviour guaranteed for both the on/off toggle and the radio group.

The toggle container tests already check that a right press offers the control editor. The existing case checks that a toggle without a title still sends exactly one request to the delegate, and that the request carries the right title and parameter. None of the tests look at what a right press does to the value. JUCE buttons react to clicks in general, so a right-click can easily reach the normal click path and flip the toggle state or select a radio option as a side effect. That value change would then go to the processor's parameter.

I'll add one test in this file that covers both kinds of control in a loop instead of writing two near-duplicate tests. First I settle equalDepths and inputFilterType at 0 and place the link toggle and the filter-type radio at separate bounds. I call update on both so the buttons show the settled values. For the radio I use buttons[1] rather than the first button, because clicking the option that is probably already selected would prove nothing. For each case I clear the delegate's requests and right-click the centre of the button. Then I expect exactly one editor request, the parameter still at 0.0, and the button's toggle state still off. I stream the parameter index into each assertion so a failure shows which control broke.

If the production buttons do change value on a right-click, their mouse handling still needs fixing, and that code needs a look. I'm also pulling in the bit-flags container headers here, since those containers will probably get the same coverage.